The simulated board can now acknowledge a flash frame twice, or send its last acknowledgement again late. At flash begin, a late acknowledgement is the end-of-verify answer of the write before. The board tests have no coverage of either case. Their flash-write helper also gives up as soon as the writer has no answer for a report, so one stray acknowledgement ends the run early.

A stray acknowledgement at any point in a write should leave the write intact. The image must still land byte for byte, with the same number of frames and no frame sent twice or out of turn. This matters because real boards can produce such acknowledgements.

`RunFlashWrite` feeds each report payload from the board to `writer.Reply` and sends whatever frame comes back. When `Reply` yields nothing, the loop breaks. The writer now answers only the acknowledgement it is waiting for and returns nothing for any other code. With the break in place, the first repeated or late acknowledgement would end the run with the image half written. The helper should behave like the real receive thread: skip an acknowledgement the writer does not want and keep draining. So I change the break to a continue.

I could instead filter stray codes in the helper itself. I rejected that because it would hide exactly the writer behaviour the test is meant to exercise. The writer should be the one deciding what counts as awaited. I still need to check that the loop ends once the board has nothing queued, so that skipping a report cannot spin forever.

For the test, I first pin down the fault itself. After prepare and begin, with the repeated fault at frame 0, draining gives exactly two identical `RC_FLASH_BEGIN` reports. Then, for both `RepeatedAck` and `LateAck`, I place the fault at every frame index from 0 through 2·blocks+3, using a 640-byte image (5 blocks). Each board first runs a 256-byte write, so a late acknowledgement at begin really is the previous write's end of verify. On a fresh board, the sim has no last acknowledgement to repeat.

For each case I expect the following:
- The first result is `RC_FLASH_FINISH` with status 1.
- The frame count is exactly 2·blocks+4, which catches any duplicate or extra send.
- Every byte at 0x8100 onward matches the image.

I assert at least one result rather than exactly one, because the faulted frame can be the finish frame itself, and then the finish answer may arrive twice.